The event-log settings fields on the event log classes (CAppEventLog, EventLogSettings) use an `m_` prefix, as if private, yet tests and callers read and write them directly. Rename them to unprefixed public names such as LogFile, LoggingOn and LogGeneral, keeping every current use compiling and behaving as before.

The settings struct exposes plain data, namely log file paths, on/off switches and keep-day counts. Callers like this settings-list test fixture set `m_log.m_logFile`, `m_loggingOn` and `m_logGeneral` directly. They then read the log back through `RealFileSystem().Exists` and `ReadWholeFile`. The `m_` prefix suggests private members, but these are public fields assigned from outside. So I am dropping the prefix and capitalising each name (LogFile, LoggingOn, LogGeneral, ImportSummaryLogFile and so on) rather than adding accessors. Accessors would bloat a plain settings record and would break the tests' pointer-to-member use, such as `&EventLogSettings::LogUpdates`.

This is a pure rename. Every reference has to change together: the event-log write tests, the link-list report tests, the serialization tests, and the production code. Serialization order and the on-disk format must not change. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is the same.